The receipt Brin23 writes after a conversion always puts its nouns in the plural, whatever the count. It says "1 lines, as written" in English, "1 Zeilen" in German, and in French "1 reprises" or "0 illisibles", where French wants the singular for both 0 and 1. Every count in the receipt's sums, its read-back line and its per-section counts should agree with its number in each language. French adjectives and participles should agree too, for example "0 illisible" and "1 ligne, telle qu'écrite". The receipt is what users read to check a conversion, and wrong grammar on every run looks careless.

Today every receipt count goes through numbers_text. It swaps each "#" in a word-table string for the next number in turn and does nothing else. So the plural written into the table shows up whatever the number is. The tables for english(), french() and german() all write nouns in the plural: "# lines", "# lignes", "# Zeilen", and in French also "reprises", "non reprises", "illisibles", "gardées", "laissées". The cause is not in the wording. These strings have no way to state a singular at all.

Most of these strings carry several numbers, and each number needs its own form. I could split every sentence into pieces and pick a one-or-many text per number, perhaps the way count_text handles a single number. That would scatter one sentence across many fields and take word order away from the translator. I'd rather keep the whole sentence in one string and mark the choice inline. A "#" followed by " {one|many}" takes one branch or the other for its own number. Strings without the markup read exactly as they do now, so the other callers of numbers_text need nothing new. The part that varies is up to each language. English and German only mark line/Zeile, since "carried", "übernommen" and "unlesbar" do not change. French marks the nouns and participles, and in read_back_lines the whole phrase "ligne, telle qu'écrite".

Whether 0 counts as one is a fact about the language, not about a single string. So it belongs on Brin23Words as zero_is_one: true for french() and false for english() and german(). numbers_text gains a bool parameter that defaults to false. The singular form is chosen when n is 1, or when n is 0 and the flag is set.

In numbers_text, after the number is written and `at` points just past it, I check for " {" at that spot and find the next '|' and '}'. I skip the group if there is no bar or if the '}' comes before the bar. Then I replace everything from the '{' through the '}' with the chosen form, keeping the space, and move `at` past that form so the next "#" search starts after it. This relies on the word tables keeping their braces well formed. A group that opens but never closes is probably not handled in any useful way, so the tables need to stay tidy. A brace group that does not sit right after a "#" is left as literal text.

Callers must pass the flag. ReceiptText::head passes words_.zero_is_one for read_back_lines. sums does the same for sum_written, and devices for section_counts. first_sum currently takes ReceiptWords, which has no flag, so it should take Brin23Words and read receipt.sum_read from it. That means WindowSummary::finished and ReceiptText::sums pass the whole words object. The comment in the header should describe the " {one|many}" rule and the French zero case.

Tests should pin down the French receipt line, which becomes "+ 2 non reprises + 0 illisible", while "0 sous un nouveau nom" stays as it is. Beyond that I want direct checks on numbers_text. With the flag set, 0 and 1 take the first form and 2 takes the second. Without it, 0 takes the plural. Two groups in one string must each follow their own number. A string with no braces must come out exactly as before.